When a map save fails because the file cannot be written, for example when the chosen folder does not exist, the user should get an error message box titled "Save Failed" with Yes and No buttons. That way the failure is clearly reported as an error and the user is offered a choice about what to do next.

The test drives MapLoadSave::save through WidgetMapFileUi with a stubbed prompter. The prompter hands back a path inside a folder that does not exist, so the write has to fail. Two prompts are expected. The first is probably the file chooser. The second is the failure box, and it should be recorded with kind "yesno", type Prompter::Kind::Error and the title "Save Failed". The failure path therefore needs to route through the prompter's yes/no question with the Error type. A plain warning or an OK-only box would not let the test see the user's choice, and it would not match the intended message. I still need to check what the failure path does today and how the Yes answer is handled, probably as a retry or as choosing another location.

The test should pin down three things: save returns false, exactly two prompts are asked, and the last one carries the right kind, type and title. The body text stays out of the assertions so that wording changes do not break the test. QTemporaryDir keeps the missing folder isolated. The stub returns only one file, so a retry loop must not ask for a second path. Otherwise the prompt count would differ.